The screenshot test for the real AtoN tab shoots more than the tab is going to offer. It has fixed, floating, German fixed and small-window variants, and it checks that a schedule table can be scrolled into view. The tab is going back to a single layout for a floating AtoN, with no schedule and no 1024 x 600 support. The test should shoot just that one floating page, sized as the tab page of a 1366 x 768 window. Otherwise it fails on, or documents, parts of the tab that no longer exist.

Today FillAtoN takes a type. The shoot test passes 3 for names containing "fixed" and 25 otherwise, and FillAtoN derives the EPFS type from AtoN::IsFixedAtoNType: 7 for fixed types, 1 for others. The data rows include realaton-fixed, realaton-floating, realaton-fixed-de and realaton-small. The small row is sized for a 1024 x 600 window, and the others for 1366 x 768. Both subtract 170 pixels of window chrome. After the scroll checks, any QTableView found in the widget is scrolled into view, and the test verifies that its visible region is non-empty. Every page except the small one is then scrolled back to the top before saving.

The tab is going back to one layout. The schedule table, the fixed-type presentation and the small-window handling all go away. The fixed and small rows then have nothing distinct to show, so they are dropped. FillAtoN no longer needs a type parameter. It always sets type 25 and EPFS 1, which matches what the floating row already received. I prefer this to keeping the parameter with one caller, because a parameter that always gets the same value only suggests variants the tab no longer has. The table block goes entirely rather than staying behind its "if found" guard. Once the schedule is gone, the check would silently do nothing and only mislead a reader. It also holds one of the uses of the "small" naming, and it is what scrolled the page back to 0.

The chrome allowance changes from 170 to 135 pixels, probably because the main window loses a bar or some height along with this feature. I still need to check that figure against the actual main window's menu, tool bars, tab bar and status bar. The comment should then describe only the 1366 x 768 case. The horizontal-scrollbar check stays, and it still reports the minimum width the shown page needs. The comment above it loses its mention of the schedule.

Elsewhere, I still need to check whether QTableView and IsFixedAtoNType keep other users in this file or the project, so that unused includes or helpers are not left behind. The German coverage remains through serial-data-de, which is enough for translation layout. The test should still pin down that the floating real AtoN page, sized 1366 by 633, fits without horizontal scrolling. The lantern, about and serial shots should stay unchanged.